The same table of control positions in twips is written out twice, once in the high-DPI test and once in the layout test. Each copy has its own struct name and its own comment, and the two can drift apart. If one is corrected and the other is not, the two tests would check different layouts without anyone noticing. The control names and their twip rectangles should be stated once, so that every window test checks against the same source of truth.

Right now this high-DPI test declares a local Place struct and a Places array inside its anonymous namespace. The array has nine entries, txt0 through Copie2, with rectangles given in twips within a 9330 by 4245 client area. The layout test carries an identical array under a struct called Expected. Both tests loop over their copy, look up each widget by name with findChild, and compare its geometry. That duplication is the whole problem. The data matches today, but nothing forces the copies to stay in step.

The obvious fix is to move the table into the shared test header that holds helpers like printable. I'd add a ControlPlace struct and an inline constexpr ControlPlaces array there, so including the header gives one definition rather than one per translation unit. The header then needs QRect. I'd rather not keep one test's table and have the other include that test file, because test sources shouldn't depend on each other. Once the table moves, I'd update the loops in shouldKeepTheProportions and the grab-size check to iterate over ControlPlaces. ClientWidth and ClientHeight stay local here, since only this file uses them. No new test is needed. The existing tests should pass unchanged against the shared table, which shows the values carried over exactly.